Reading a large table through a filter and a record reader returns every matching row in a single pass. There is no way to take the rows in batches ordered by one field and pick up later just after the last row already read. Callers that page through big tables, for example a list that loads more rows on scroll, need a stepped read. Each step should return at most a given number of rows and continue after the previous one. No row should be skipped or read twice, even when many rows share a value, when dates carry fractions of a second, or when a local hour repeats.

Today a DBFilterFields only adds WHERE conditions. Table::OpenRecordset builds the SELECT from the filter's clause plus the table's own GetOrderBy, with Code appended on SQLite and PostgreSQL. It caches the statement by clause shape and dialect. RecordReader::Open prepares a fresh QSqlQuery each time, binds the values positionally with addBindValue, and runs it once. Next walks the rows. Nothing carries state from one read into the next, so a caller can only page with offsets or by rebuilding a filter by hand.

I want the filter to hold the keyset itself. A new SetKeyset(name, limit) on the filter takes the order field by name and a step size, where 0 means all. The filter remembers the last row of a full step as the stored value plus Code, and the next Open reads after that pair. Ordering by the field then Code gives a total order, so equal values are not lost. I take the value exactly as the engine returned it when it is text, rather than rounding it through a date. That matters on SQLite, where dates are text with possible fractions. It also lets repeated local hours compare correctly. An offset is the obvious alternative, but it drifts when rows change between steps and gets slower as the offset grows.

The condition is built as field >= v AND (field > v OR Code > ?). The first comparison alone gives an index a range. On SQLite, for non-text columns, the per-row test uses a "+" prefix so the stored value is compared as stored. Text columns go through the dialect's TextColumn and TextValue so collation matches the ORDER BY. The keyset applies only when there is no key filter, the dialect binds values, and the field is stored. Otherwise KeyField returns null and the read stays classic. The filter also has to stop the key field's own lower bound from fighting the keyset bound after a step, so GetWhereClause and AppendValues will ask a ClauseSlot helper per index.

Elsewhere, RecordReader needs friend access to the filter, and the filter needs friend access to Field. OpenRecordset keys its cache by clause shape plus a keyset shape, and appends the keyset condition's values on a cache hit. RecordReader::Open reuses the prepared query when the SQL text is unchanged and binds values by index. Once AtEnd is set it returns true without running anything. Next records the after-row when the step's row count reaches the limit. It sets AtEnd when a step ends short or the read had no limit.

Tests should page a table with many duplicate values and a step size that splits a run of duplicates, and check that every Code appears once. They should do the same over a SQLite DATETIME column holding fractional seconds, and over a repeated DST hour. They should cover limit 0, a key filter combined with SetKeyset, and a table whose row count is an exact multiple of the limit. In that last case the extra empty step has to end the read.